In free-running mode, once the machine's clock has used up its allowed lead over real time, reads through the bus stop advancing machine time. A guest driver that polls a FIFO a bounded number of times, waiting for it to drain on machine time, runs out of polls on a fast host and fails. Reads should always advance machine time by their full bus time, while the lead stays within its cap.

Right now SimClock::spend adds the nanos to bus_ and then, when not virtual, takes one reading of real time (the handedReal_ from catchUp or a fresh one). It sets now_ to the larger of now_ and the smaller of before + nanos and flow + kLeadNanos. Past the lead, that clamp means an access adds nothing to now_. For writes that is fine. For a count-bounded poll loop it is fatal: each poll costs no machine time, so the FIFO, which drains on the machine's clock, never empties before the count runs out.

I'm adding a stalls parameter. When it is set, spend busy-waits with pause, re-reading real time, until before + nanos fits within flow + kLeadNanos. Then the clamp lets the whole access through. The wait is at most about the access's own bus time. Dropping the cap would let the lead grow without bound, so I'm not doing that. Machine::chipAccess passes op == HwOp::Read. Every other caller of spend probably needs a look, or a default of false. A test should spend past the lead with writes, then run stalling reads. It should check that the time gained is at least reads × kAccessNanos and that leadNanos stays at or below kLeadNanos, for each thread count.